The in-process responder always resends the packet in flight after one second of silence, and it drops a session after twenty times that. Tests and benchmarks that simulate loss want a shorter or longer resend interval, so the interval should be settable when the responder is built. Existing callers keep today's one-second behaviour.

Right now `Responder` uses a file-level constant, `kResendNs`, set to one second in nanoseconds. `resend_late` compares `now - sentNs` against it in two places. Past 20 times the constant, the session is erased. Past the constant itself, `send_current()` runs again. Because the constant is fixed, nothing can shorten the wait in a loss scenario without editing the source.

I'll give the constructor a `resendMs` parameter that defaults to 1000 in the header, so existing call sites compile unchanged and behave as before. I'll store it in a member `resendNs_` as nanoseconds, multiplying by `1'000'000LL` so the product is 64-bit and doesn't overflow `int`. The constant goes away, and both checks in `resend_late` use the member, so the erase horizon stays at twenty intervals and scales with it. The header comment should also describe the parameter. A test should build a responder with a small `resendMs`, stay silent, and confirm a resend arrives after roughly that interval. It should also confirm the session is dropped after about twenty intervals.